The game's speed keys need to change how fast passes run, but the headless backend gives them nothing to call. The headless build should accept the requested interval, keep it without ever waiting, clear it on reset, and let tests read it back to confirm the keys took effect.

The platform interface is gaining platform_set_pass_interval, and the SDL backend paces its passes by it. The headless backend must provide the same function or it will not link. Headless never sleeps: passes advance only through platform_present, which counts them and calls the pass hook. So I don't want the interval to affect timing here. I only store it in a static, pass_interval. Honouring it would make headless runs depend on wall-clock time, which defeats the point of the backend.

Storing the value is still useful. headless_pass_interval lets a test press a speed key and check which interval the game asked for, since nothing else would make the request visible. headless_reset has to set the value back to 0 with the other state, or one test could leak its interval into the next. A test should cover both behaviours: after a speed key the getter returns the requested microseconds, and after a reset it returns 0. It should also confirm that pass counting is unchanged. Range checking (2,500 to 40,000, or 0) is documented for callers. I store values as given and do not clamp them here.